The PNG file tests that run on a mounted tmpfs are fragile and repetitive. Each of them builds its own subfolder, mounts it and writes out the same skip message, so every new file-system test copies that boilerplate. One of them also compares the folder's entries before and after a failed save, but the entries come back in whatever order the directory happens to list them, so the comparison can fail even when nothing changed. I want these tests to share one setup and one skip message, to always unmount before the temporary folder is removed, and to compare folder contents in a stable order.

Right now each of the three tmpfs tests (read-only, full disk during the write, full disk at the flush) repeats the same four steps. It makes a subfolder under folder_, constructs a const TmpfsMount local with its flags and options, checks Mounted(), and skips with "mounting a tmpfs needs root". The subfolder names differ ("read-only", "tiny") for no real reason. The mount is unmounted when the local goes out of scope, and only after that does the fixture's TearDown call fs::remove_all(folder_). That ordering works, but it depends on every test remembering to hold the mount in a local. A new test that gets this wrong would have remove_all walking into a live mount.

The ordering issue is in FolderEntries. It pushes paths in fs::directory_iterator order, and that order is unspecified. The flush test records entriesBefore after writing the filler, then hands it to ExpectFailureLeavesFolderAsItWas. That helper probably lists the folder again and compares the two vectors. On tmpfs the listing order can change when a temporary file is created and deleted, so two folders with the same contents could compare unequal. Sorting the vector inside FolderEntries fixes this for every caller at once. fs::path has operator<, so std::sort works directly, and I need <algorithm>.

For the shared setup I want a fixture method, MountTmpfs(flags, options). It creates folder_/"mounted", stores that in a mounted_ member, and returns whether the mount succeeded, so each test comes down to one line: if it fails, GTEST_SKIP with kCannotMount. A plain TmpfsMount member will not do, because TmpfsMount takes its path and flags in the constructor and only some tests mount. Default-constructing one in SetUp would also mean a mount attempt for every test. A std::optional<TmpfsMount>, filled with emplace, gives a mount that exists only when a test asks for it. I keep it private so tests only see the path and the boolean. TearDown then calls mount_.reset() before fs::remove_all(folder_), which makes the unmount-before-delete order part of the fixture rather than of each test.

On edge cases: if the mount fails, emplace still leaves a TmpfsMount in the optional. Its destructor has to cope with a mount that never happened, which the old locals already relied on, but I should check that it does nothing harmful in that case. Giving all tests the same subfolder name is fine because each test gets a fresh mkdtemp folder_. The skip message text stays exactly as it was, just moved into a constant. If SetUp's ASSERT fails, mount_ is empty and reset() does nothing.

Everything else follows from the fixture. The tests use mounted_ wherever they used the local mounted: the picture path, the filler stream, the FolderEntries call, and the folder argument passed to ExpectFailureLeavesFolderAsItWas. The read-only and first full-disk tests pass an empty expected-entries list, and with sorting that still means an empty folder. I also need <optional>. I should check whether any other caller of FolderEntries depends on its old order. Probably none does, since that order was never defined.

The tests should keep pinning down what they did before: the exact errno text ("Read-only file system", "No space left on device"), an unchanged folder after a failure, and the old file's bytes kept after a failed flush. The stable order now makes that folder comparison reliable. Without root all three still skip cleanly. With root they mount, run, and unmount before the temporary folder is removed.